The raw-data log and the online log each carry their own copy of the start sequence. That sequence shows the save dialog and unchecks the log on cancel. It records the user-action line, plans the file names at one moment, and takes the new choice under the lock. It offers to recreate existing files, deletes them, and then opens or fails. The two copies have already drifted in small ways. Both logs should go through one shared start routine, so the dialog, recreate question, delete errors and open/fail handling behave the same for both, with no change visible to users.

Today TRawLog::Start and TOnlineLog::Start run almost the same steps. Each starts from FileChoice(); the online log also corrects the filter index. If the mode is lsUser and a save-dialog hook exists, each shows the dialog. On cancel it clears checked_, sets Unchecked, delivers notices and returns false. Each then sets the error-log line, takes one LogNow moment and builds a plan. Under lock_ it stores choice_, closes the old log and sets checked_. Outside the lock it asks the recreate question if planned files exist and unlinks them, collecting a "Cannot delete" message. Back under the lock it either calls FailLocked or OpenLocked. The two copies differ in how many paths they check (A and B versus a single Path, skipped for devices), and the online log's CloseLocked takes notices while the raw log's does not.

I pull the shared flow into StartLog in a new core/LogStart header. It takes the hooks, mode, starting choice, error-log line, the lock, the checked flag, a steps object and the notices. The per-log parts go in as callbacks. Plan builds the plan and returns the paths the recreate question should check: raw returns A and B, online returns Path or nothing for a device. TakeChoiceLocked stores the choice and closes. OpenLocked and FailLocked wrap the existing members. I prefer callbacks over a base class because the two logs share no hierarchy, and the plan types differ. Plan captures the plan by reference so the caller can still use plan.B afterwards. The raw log needs that for its port-B warning.

Edge cases to keep: the raw log passes an empty B path through, and StartLog must skip empty paths when checking existence and unlinking. ENOENT must not count as an error. Only the first delete failure should be kept, as the raw code did. The recreate question must still be asked without the lock held, so the trace keeps flowing. The cancel path must still uncheck and deliver notices itself. Both files drop their unistd/errno/cstring includes, the raw log's Exists helper and the now unused namespace contents.

Tests should pin down several things. Cancelling the dialog unchecks and returns false. A declined recreate keeps the existing files. An accepted recreate deletes both raw paths, and a failed delete reaches FailLocked with the message. A device online log never triggers the question. The raw port-B warning still appears when portBInUse is set and B is empty.